When a variable's declared class has no `__eq__` but holds an instance of a subclass that defines one, `==` and `!=` ignore the subclass's method. They fall back to identity, unlike Python, where the object's own class decides. `!=` is also inconsistent with `==`: without a `__ne__`, it only looks at the left operand's `__eq__` and never the right one's. The wanted behaviour: `==` consults the left object's actual `__eq__`, then the right object's, then identity. `!=`, when no `__ne__` exists, is always the exact negation of `==`.

Today `class_op` resolves `==` statically. It calls `dunder_call` for the forward method on a class-typed left operand and for the reflected method on the right. If neither static class or its ancestors defines `__eq__`, it returns the identity expression. For `!=` it tries `__ne__` the same way. If that fails, it negates the left operand's `__eq__` when the left class's ancestors define one, and otherwise negates identity. Nothing looks below the static class. So a `Base`-typed variable holding a `Sub` with `__eq__` compares by identity. The `!=` fallback also never asks the right operand's `__eq__`, so `a != b` can disagree with `not (a == b)`.

Two fixes belong together. For `==`, after the static forward and reflected lookups come up empty, I add a run-time step. If `subtree_defines` says some class below the left or right static class has `__eq__`, I emit a dispatch on the object's actual class through `dunder_truth_in_subtree`. The left object's own `__eq__` goes first. Where its class has none, the fallback does the same dispatch on the right object with the operands swapped. Where that has none either, it compares identity. Identity follows the existing rule: a pointer comparison when the two classes share a base per `common_base_class`, plain `false` when they are unrelated. When only the right side has a subtree `__eq__`, I hold the left operand in a fresh temporary first, so it is evaluated exactly once. That matches Python's left-to-right order. I call `ensure_type_defined` for its C type before declaring it.

For `!=` I take a different route. Patching the old negation branch is the obvious move, but it would still need to mirror every `==` path: forward, reflected, subtree dispatch on both sides, identity. Instead, when neither side's ancestors define `__ne__`, `!=` becomes `!(==)` by calling `class_op` with `BinOp::Eq`. Equivalence then holds by construction. The old special case that negated only the left `__eq__` disappears. The tail now just negates identity for `Ne`, and only `__ne__`-defining classes reach it. The recursion is safe: `Eq` never fails in `class_op` and always yields at least identity, so dereferencing the result is fine.

Edge cases to watch. If a `__ne__` exists on either side, the existing forward/reflected `__ne__` path stays in charge, and the subtree logic does not apply. The static `__eq__` lookup still wins when an ancestor defines it. Whether an override in a deeper subclass is then honoured depends on how `dunder_call` dispatches, which probably already handles overriding; that is worth a look. The subtree dispatch is passed line and column 0. Faults inside such generated calls will need the method's own position, which is probably why the class-function emitter exposes `special_method_position`.

The per-class `_eq` helper emitted in the class section has the same blind spot. It falls back to `a == b` when the class lacks `__eq__`. It should also dispatch into the subtree, so container membership and similar uses agree with the operator. That part lives in the class-functions code alongside this.

Tests should pin these down:
- A `Base` variable holding a `Sub` with `__eq__` compares through `Sub.__eq__`, on both `==` and `!=`.
- `Base() == Sub()`, with `Sub` on the right, consults `Sub.__eq__` reflected.
- A runtime object whose class lacks `__eq__` falls back to identity.
- Unrelated classes compare unequal.
- `!=` on a pair where only the right class has `__eq__` now agrees with `not ==`.
- A left operand with side effects runs once.